Rendered plan-view pictures give no way to read distances or orientation. There is scale-tick drawing, but nothing that shows how long a stretch of map units is or which way is north. I want the render command to be able to put a scale bar in map units and a north arrow on the picture, through a `--scale-bar` option. The GUI should offer the same toggle. Asking for this on a view where it cannot be true, such as a non-plan view or a perspective view, should be refused with a clear message.

Today `RenderArguments` has only `scaleTicks` and `black` as drawing booleans. `SettingsFromArguments` copies them into `settings.options` as `ScaleLine` and `LineColor`, alongside the frame flags. The drawing side is getting a `RenderOptions::ScaleBar` field, and `DrawGridPicture` calls `DrawScaleBar` with the view and line colour when that field is set and the mode is not `Nothing`. So on the command-line side I only need to add a `scaleBar` member, register a `--scale-bar` flag next to `--scale-ticks`, and copy the member into `settings.options.ScaleBar`. Because the bar takes `LineColor`, it follows `--black` automatically.

The harder part is validation. A scale bar only means something when the picture has one uniform scale and north points up. That holds for `a.view == "plan"` with an empty `a.perspective`. A bird's-eye view or a perspective projection would show a misleading bar. I could drop the bar silently in those cases, but `Run` already rejects inapplicable options up front, as with `--legend`. So I fail early with a message that explains why, and I do it before `RequirePictureFormat` and before any reading. Tests should pin down a few things: `--scale-bar` on a plan view reaches `options.ScaleBar`, `--scale-bar` with another view or with a perspective is rejected with that message, and the default stays off. It is probably also worth checking that the GUI reset clears the checkbox.